Image colour-space reading follows indirect references with its own ad hoc helper instead of the project's common rule for reading values, and it misses some of them. The most visible gap: an Indexed space whose lookup table is a stream with a filter chain given by reference (a referenced Filter or DecodeParms) is decoded as if those entries were not there. Every value a colour space uses (family names, the DeviceN colorant list, an ICC profile's N, hival, the lookup table and its filters) should read exactly as the same value written in place would. A reference that cannot be followed should read as absent, never as an error.

Today `Reader` holds a `const ObjectResolver&`, a `std::function` that returns a `PDFObject` and throws `PdfError` on failure. Its private `deref` follows one reference into a caller-supplied holder. It gives null when there is no resolver, when the call throws, or when the result is itself still a reference. `int_of` layers integer extraction on top of it. So each call site juggles a local `PDFObject` holder next to a pointer, and every such site is a small copy of the rule. When `read_indexed` decodes a stream lookup table, it calls `codec::get_filters(s)` with no resolver at all, so a filter chain written through references is not followed there.

The project now has one reading rule: `model::ValueResolver`, with `read_value`, `read_entry` and `read_element` returning a `ReadValue`. That value either borrows the object in place or keeps a resolved object alive through a shared pointer. The contract says the resolver never hands back a reference and never throws `PdfError`. `get_filters` also now takes a resolver. So I want `Reader` to hold a `const model::ValueResolver*`, drop `deref` and `int_of`, and read every value through the rule. That means `o.name()` and `o.array()` for the entry, `read_element` for the family name, the DeviceN list, hival and the table, and `read_entry(s, "N", ...).integer()` for the ICC component count. The lookup stream then gets decoded with `get_filters(*s, resolver_)`.

The image layer knows no document. Its owners lend it an `ObjectResolver`, so I could keep that type and patch only the `get_filters` call. That would leave two reading paths, though, and still no way to hand `get_filters` what it needs. Instead I add a small adapter, `FunctionResolver`, built over an `ObjectResolver`. Its `resolve_value` returns null when the function is empty, copies the result into a `shared_ptr`, and turns a thrown `PdfError` into null. It stores a reference to the function, so the function has to outlive the adapter. That matches how `Reader` held it before. The old `deref` also rejected a result that was still a reference. The adapter doesn't check this itself, so I still need to look at whether `read_value` or the owners' functions already guarantee it.

Lifetimes need care. In `read_icc` and `read_indexed`, the `PDFStream&` and `Bytes*` I take are borrowed from a `ReadValue` that lives in the same scope, so they stay valid while they are used. With the new `get_filters`, an unresolvable reference in the chain throws a decode `PdfError` ("unreadable filter chain"). That throw lands inside the existing try around `decode_stream_data_limited`, so the lookup just stays empty.

The rest of the behaviour stays as it was. The depth guard against `limits::kMaxTreeDepth` is untouched. An empty or non-array entry still gives Unknown. A missing or non-integer hival still becomes -1. A table that is neither a string nor a stream leaves the lookup empty. A DeviceN list is only counted when it is non-empty and at most `UINT32_MAX` entries, and ICC N is accepted only between 1 and `UINT32_MAX`.

`read_image_colorspace` now takes a `const model::ValueResolver*`, so every caller has to change. A caller with a document passes its resolver. The image writer wraps its `ObjectResolver` in a `FunctionResolver`, and nullptr is allowed. Tests should pin down several things: an ICCBased space whose N is an indirect integer, an Indexed space with indirect hival, and a lookup stream whose Filter is a reference that now decodes. They should also check that an unresolvable reference anywhere gives Unknown or no lookup instead of an error, that a null resolver behaves like a failing one, and that an empty `ObjectResolver` behind the adapter does too.